The headless graphics stub used for start-up testing leaves every entry zeroed except the few it fills in. Start-up code that asks whether shaders exist or loads image files therefore calls a null function. The stub should answer both calls, so start-up runs without a real graphics backend.

fill_graphics first zeroes the whole graphics_interface with memset and then sets only a handful of callbacks: set_ambient_light, create_texture and whatever follows. Any member it skips stays a null function pointer. Start-up code probably queries shaders_available and calls import_image while loading textures, so it would jump through null. I'll give both a minimal lambda. shaders_available returns false, which should keep start-up on its non-shader path. import_image reports an empty image: width and height become 0 and rgba becomes nullptr, so no file is read and textures stay the built-in white one.

An empty result is simpler than decoding real files, and the stub has no need for pixels. The callers still need a look, to confirm that a zero size and a null buffer get the white-texture fallback and are never dereferenced. A test should run start-up against this stub and check that it completes, with no texture carrying image data.